When a link holds a datalogger and is told to yield, the datalogger goes to whichever caller happens to grab its lock next. That can be a link that has only just arrived, while others have been waiting for some time, and a waiter can miss its turn repeatedly. Callers waiting for a busy datalogger should take it in the order they started waiting. A newcomer that finds the datalogger momentarily free while others are queued should wait behind them rather than jump ahead, so that access stays fair and predictable.

Today `altuscom_claim_wait` loops until its limit runs out. On each pass it tries `lock_datalogger_connection(dl, label, 1)`. If it gets the lock and `connected_modem` is empty or is the caller itself, it returns `ALTUSCOM_CLAIM_TAKEN`. Otherwise it gives the lock back and looks at the holder through `look_at_holder`. Every waiter runs this same race, and so does the check in `Listen`, which takes a free datalogger straight away. When a holder yields, whoever polls first wins. Nothing records who has waited longest, so the order is down to chance.

I want an explicit per-datalogger queue kept under `g_mutex` next to `g_claims`. The wait loop joins it on entry and leaves it on every exit: taken, refused and ended alike. A small RAII guard does this, so that no return path can forget to leave. Each pass asks whether the caller is the oldest waiter for this `dl`, and only that caller tries the lock. I prefer this to fairness built into the lock itself. The lock is also taken by other paths with their own labels, and changing it would affect them all. The queue touches only the claim path. The remaining waiters still call `look_at_holder`, so a refusal or the halt reaches them as before. Their unclaimed timer, though, is reset while they are not first, so `unclaimed_since` only runs for the caller that could actually take the lock.

There are a few edge cases. The guard erases by modem, so it assumes a modem waits at most once at a time. Its destructor runs after the lock is taken, so for a moment the next waiter is first while the lock is held. It simply fails to lock and tries again, which is harmless. A newcomer could still slip in during the gap between a release and the oldest waiter's next try. To close that, the header also exposes `altuscom_claim_waiters(dl)`. `Listen`'s connection check treats a free datalogger with waiters as busy, gives the lock back, and the newcomer then probably queues behind them through the wait. The header comment on `altuscom_claim_wait` also needs to say that it takes the lock only once the longer waiters are gone.

A test should pin down the ordering. With a holder told to yield and two links waiting, the one that began waiting first must take the datalogger. A link that arrives just as the datalogger frees up, while others are queued, must not get it ahead of them. A waiter that ends early, through halt or refusal, must leave the queue so it does not block those behind it. The end-to-end modem rig probably needs its simulated modem configured to answer commands properly for such a test to run, which is the reason for the `attention_string` setting.